When produce orders are generated from a submitted sell order, the import window should warn before making a second live produce order for the same product of that sell order. It asks "已经有该产品的生产单存在，是否再生成一张？" and goes on only on Yes. That check has to hold for every line: it must fire when a live order existed before the import, and also when an earlier line of the same sell order has just made one. A voided order must not trigger it. Without this, duplicate produce orders can appear silently, or users get asked needlessly.

The import window, TfrmImportProduceOrder, probably decides whether to ask by looking at produce orders of the sell order once, or by counting rows without regard to fCancelFlag. In either case some lines are judged wrongly. I want each line to check at the moment it is processed for a produce order that has its product, belongs to the sell order and has fCancelFlag = 0. Then an order made a moment earlier by a preceding line counts, and a voided one does not. Checking per line against the current table is simpler and more accurate than working out the set up front, because that set goes stale as soon as the first line inserts. I still need to read how importExecute builds the orders before I say exactly where the current check goes wrong.

The edge cases all sit in one data-driven test. With no earlier order nothing is asked and one live order results. A live order from before gives one question and two live orders. A voided earlier order, state 2 passed to Book::produce, gives no question and one live order. A sell order with product1 on a third line after product2 asks once, when it reaches the repeat, and ends with two. Combining a prior order with the repeated line asks twice and ends with three. The extra line goes straight into tSellOrderSub, and fSubmitFlag is set so the sell order can be imported.

The dialogs are scripted. The first queued answer is Ok, which probably clears some notice in the flow, and then one Yes per expected question. The test counts how many times the exact question text was shown, rather than only checking the final number of orders. Otherwise an order made without asking would pass unnoticed. The live count of tProduceOrder rows for product1 with fCancelFlag = 0 must equal the expected number. The produce order window must not be left in editing mode afterwards.

The data comment says 0 means none, but the rows pass -1 for none and 0 for a live state. The code checks before >= 0, so -1 is the real "none". I should fix the comment to say that, so it does not mislead. Both new slots also have to be declared in the private slots section so QTest picks them up.